SessionHarness::Run has become one long function. It numbers a session, makes its name unique, decides whether this child runs and reports it, opens the reproducer, hooks the host, drives the plug-in and judges the result, all in one body. This makes it hard to read and risky to change. I want it split into well-named steps that share one description of the session being run, with behaviour exactly as it is today.

Today Run takes the given name and works out a set of loose locals that each later stage reads: the session number from ++next_, the name prefixed with test_ and made distinct from names_ and lowered_, and mine, picked and chosen. These stages include writing the reproducer, installing the host hooks, and judging and reporting breaches. Because all of that sits in one scope, the cleanest way to split Run is to bundle the per-session facts. I'll add a small private struct, Planned, holding number, name, description, chosen and shown. Shown is true when the options ask for one session and this one is chosen, so the --session display can be decided once. The helpers take that struct instead of five parameters each. The naming logic moves into UniqueName, which still appends to names_ and lowered_. The load/body/shutdown and restart-after-failed-shutdown sequence needs no member state, so it can be a free function in the source file rather than a method.

OpenReproducer and Judge take a ReproducerFile&, so the header needs only a forward declaration, not the reproducer header. I'll also sort the includes while I'm there. Edge cases to keep are the early return when neither chosen nor always, and the duplicate-name renaming. Existing session tests should pass unchanged. A check on the --session numbering, the parts split and renamed duplicates would pin the behaviour down.